When the computer's move fails on its worker thread, the human is let back in before the failure is reported. A new sequence can then start and end up waiting on the old worker, which still has a hand-off to make to the GUI thread. The failure should be reported first. Clearing Busy should be the last thing the worker asks of the GUI thread, every time, including when a move fails.

Right now TCompPlayThread::Execute puts its ending in the destructor of a local guard. That destructor decrements FRunning and synchronizes SequenceEnded, which clears Busy. If PlayerNBeforePlay or EndTurn throws, the guard runs while the stack unwinds, so Busy is cleared first. The exception then leaves Execute and gets reported afterwards by whatever catches it. Once Busy is false, the human can start a new sequence, and that sequence waits for this body to return. But the body still has the failure's report ahead of it, and that report has to be served somewhere. Calling Synchronize from a destructor during unwinding is fragile anyway. A guard object cannot put the report ahead of the end.

So I will drop the guard and write the body straight through. I catch everything and keep it as an exception_ptr, then rethrow it inside a Synchronize so the GUI thread reports it. After that comes the decrement and then the SequenceEnded hand-off. The early-out when PlayerNBeforePlay returns false becomes a plain condition, so both that path and the FPlayFirst-false path still reach the end. FRunning still drops before the final Synchronize, so Busy being false still means no body is running. I still need to check whether Synchronize passes an exception from the GUI side back to the worker. If it does, that would skip the end, and it has to be ruled out. A test should show that a failing move's error appears while Busy is still set, and that Busy clears afterwards. The stress test should keep MostAtOnce at no more than 1 and show no errors.